There is no way to see how the point values change over the steps of a run. The values can only be read one step at a time on the paper. Users want a chart of the values across the steps. It should open from the paper menu beside the existing show-values and show-volumes entries, and it should be translatable like the other newer actions.

The action table today pairs each action name with a caption, hint, shortcut and handler. createActions builds the QActions from it. Most captions are plain Russian. aLoops is the exception: it is marked with QT_TRANSLATE_NOOP under an "ActionTable" context and translated through QCoreApplication::translate with that same context. Hints are not translated at all; they go through QString::fromUtf8. I want a new row for the value chart that has a tooltip hint. If I kept the current scheme, the hint would stay untranslatable. So I am moving to tr() in createActions for both the caption and the hint, with the marker context changed to "lumeris::TfrmMain". That is the context tr() uses inside the namespaced class. aLoops moves to that context too. The plain Russian strings keep working because an untranslated lookup returns the source text. Existing .ts entries under "ActionTable" probably need moving to the new context.

Beyond the table, the header needs aValueChartExecute, a chartWindow() accessor, and a frmChart_ pointer that starts null and is filled on first use, the same way as the loops window. The paper menu also needs an aValueChart row. A test should check that triggering aValueChart creates the chart window once and reuses it after that, and that the action carries the tooltip and status tip.